The text reader's number reading misbehaves on tokens that span chunks. A token that runs past the reader's 64 KiB chunk is copied into a growing string, so a long run of digits costs memory in proportion to its length. The seam handling, both for tokens and for carriage returns, can only be tested by building strings of about 64 KiB, and only a few seam positions ever get checked. I want numbers read correctly in constant memory whatever a token's length. The value should not depend on where chunk seams fall. Tests should be able to put a seam at every position cheaply.

Today the reader fills a buffer of kChunkSize + 1 bytes, where the chunk is a fixed 64 KiB. A carriage return left over from the last chunk is put back in front, and the next read asks for kChunkSize - held bytes. readToken hands out a view into the buffer. When a token runs on to the buffer's end, it copies the token into longToken_ and keeps appending across refills. Each time the gathered text doubles, it runs scanNumber over it to see whether the leading number has ended, and after that it stops storing. readAnyNumber takes the same gathering path for tokens that do not fit.

That scheme keeps a token of pure digits whole, because the number never ends inside it. The existing test even checks that 200000 sevens come back intact. Memory therefore grows with the input. The only caller that matters wants the number, not the text. The obvious fix would be to tighten the doubling check or cap longToken_, but that cannot work. A capped prefix of "1" followed by thousands of zeros and then "e-5000" gives the wrong value, because the exponent lies far past any cap. So instead of gathering, I will let the number scanner take the token piece by piece across refills and skip whatever follows the number. readNumber then needs no growing store, and readToken and longToken_ can go. Any other callers of readToken still need a look before I remove it.

For testing, the chunk size has to become a constructor argument that defaults to 64 KiB, with chunkSize_ clamped to at least 1. There is a trap at size 1. With a held CR, the read would ask for chunkSize - 1 = 0 bytes, get 0, and set ended_ in the middle of the text. So the read always asks for a full chunkSize_ bytes. The buffer becomes chunkSize_ + 2 bytes: room for the held CR, the chunk, and the sentinel. I will also add a memory constructor that takes an explicit size, so text in memory can be read as if its size were unknown.

The edge cases to keep in mind are these:
- A CR at the very end stays as it is.
- A lone CR in the middle stays.
- CR LF split by a seam still becomes LF.
- 0x1A stops the text even when it comes right after a CR LF.
- Every form of number must survive being cut at any byte: a sign alone, a leading or trailing dot, a 'd' exponent, "7e" and "7e+" with no digits, "7e+x", overflow to infinity, underflow, a second dot, and a hex-looking token.

The expected value of each token should come from scanNumber applied to the whole token, so the test checks that the reader agrees with the scanner rather than restating hand-computed values.

The CR test will loop over chunk sizes 1 through 8 on short strings instead of using 64 KiB fillers. The cases are "xyz\r\ny\r\n", a trailing lone CR, "x\ry\r\n\r\r", and CR LF followed by 0x1A. The tokenizing test becomes a number test. Non-numeric tokens like "x\xa0y" count as 0, and everything after 0x1A is dropped.

The main test builds one line with a wide mix of tokens. It computes the expected values by splitting on blanks and calling scanNumber, and asserts that there are 21 of them. It then compares the reader's output for every chunk size from 1 up to the text's length. For tokens far longer than a chunk, at chunk sizes 7, 64 and 4096, the test pins three results. The thousands-of-zeros mantissa with its far exponent gives 1.0. "1.5e3" followed by 9000 'q' gives 1500. A 9000-digit run gives infinity, and the token after each of the other two still reads as 5.